Choosing the ICQ entry on the wizards page of the New Items dialog only says that "ICQ" is not available in this version of Tavrel Edit. The dialog stays open, the same as for other missing entries. ICQ should open its wizard, the same way Frames, Play List or Site Rating do, so users can create that item.

Right now startNewItem falls through for NewItem::Icq together with NewItem::ChannelButton and returns false. Returning false is what makes the New Items dialog stay up and show its "not available in this version" prompt. A wizard dialog for ICQ, TICQWizard, now exists, so the fix is to include its header and give Icq its own case that calls runModal<TICQWizard>(form, parent) and returns true, the same one-line pattern the other wizards use. I don't want any special handling. ChannelButton should stay on the false path, since it still has nothing behind it.

For tests, the newItems_data row for "icq" should now expect a dialog of class TICQWizard. The unavailableEntryKeepsDialog test depends on an entry that has nothing behind it, so it has to move from ICQ to "Channel Button", including the expected message text. The new wizard pages are also worth checking for duplicate Alt accelerators among visible controls.